The benchmark times one "Card" cipher step with "noconfirm" under a 2048-bit certificate against the raw OpenSSL work that step cannot avoid. It says nothing about multiple payments, where the payment window runs the same step once per item. It should also time multiple payments of 10 and of 100 items, the way the window walks them. At the end of the run it should print how those compare with single steps and with each other, so any per-item overhead or non-linear growth shows up directly, without working out the ratios by hand.

Today the file measures the cipher step through ZANcrypt32's LoadDLL, probably as BM_CipherStep, since that is the name I need to look up. It also has BM_RawOpenSslWork, which does the PEM read, the RSA encryption of the key, the RC4 of the data and the Base64 by hand. Each result is printed on its own. A multiple payment is a loop over items: for each one the window puts the item's price and mid into the PaySession, runs the step, and copies the session key and the encrypted message back into the item. Nothing measures that loop, and nothing relates the numbers to each other.

I will add BM_MultiplePayment, parameterised with Arg(10) and Arg(100). It builds one session, like the single step does, with payMethod "Card", reqSign "noconfirm" and certsInfo "00=1". It also builds a vector of LoopPayItem with index, mid and price filled in. Each iteration walks the items. It sets the session's price and mid, resets encrypted to kCardData, and calls m.loadDll with mode 1. Then it copies sessionKey and encrypted back into the item. Resetting encrypted matters because the step overwrites it with its output. If loadDll does not return 1, the run calls SkipWithError and leaves the item loop. I still need to check that LoopPayItem's mid and price fields copy the text they are given. The values come from temporary std::string objects.

Timing the two sizes separately is not enough, because the point is the ratios. I could print them from a script over JSON output, but that moves the check out of the benchmark. Instead I will subclass ConsoleReporter. It keeps the normal console output and records GetAdjustedRealTime for every RT_Iteration run that has no error, keyed by benchmark_name(). A custom main then runs the benchmarks with that reporter and prints three ratios. The first is 100 items against 100 single steps, which should be at most 1.20. The second is 100 items against ten times 10 items, where 1.00 means linear. The third is the cipher step against the raw OpenSSL work. The file probably gets its main from BENCHMARK_MAIN or from linking benchmark_main, and I need to look at that. A second main would clash, so the build has to change with it.

There are some edge cases. Each ratio line is printed only if every run it needs is in the map. A --benchmark_filter that leaves some runs out, or a run that failed, simply drops that line. Aggregate rows are not RT_Iteration, so they are ignored. With repetitions, the last iteration run wins. The adjusted time is in each run's own unit, so the division only holds if BM_CipherStep also uses microseconds; I need to confirm that. The new runs are registered with kMicrosecond, like BM_RawOpenSslWork.

For checking, the 10-item and 100-item runs must finish without "the cipher step failed". Their names must come out as BM_MultiplePayment/10 and BM_MultiplePayment/100, or the first two ratio lines never print. The three ratio lines should then appear after the normal table.